The Working window's binary rows and legend are always in English, and their caption column has a fixed width. The text report instead sizes its caption column to the longest caption. Once the captions are translated, longer captions either misalign or cut into the bits. The binary rows should be translated like the rest of the window and line up with the text report's caption column whatever the language.

Right now appendCaption pads each caption to the fixed captionWidth and measures with caption.size(). That counts bytes, not characters. If a translated caption is multi-byte or longer than captionWidth, the padding comes out wrong, and the subtraction can even wrap around. textReport already works out its own width from the longest caption in characters plus two, and pads inline without calling appendCaption. So the two views disagree about the column.

I'll move that width computation into captionColumn, which falls back to captionWidth when no captions are given. appendCaption will take the width as a parameter, measure with characters(), and clamp with std::min so an over-long caption just gets no blanks. textReport will then call appendCaption rather than duplicating the padding. On the binary side, binaryRows gets a Phrasebook. It builds the translated box-row captions plus "Legend" and passes them to captionColumn, so its column matches the text report. The legend text becomes a single phrase, so translators can reorder it. A test should check that the window phrasebook translates every step, the heading and the bit rows across several address kinds.